Tisko does not end well when the session around it goes away. If the terminal it was started from closes, if the session bus shuts down at logout, or if the X or Wayland display disappears, Tisko either keeps running or is cut off by Qt's own exit. It leaves no line in its log saying why, and it may not release its instance socket or the camera. Static teardown can also talk to a dead X server again. Every such end should be logged with its cause, should let go of the socket and the camera, and should not hang.

A second problem: on a first start where no tray shows, the "Tisko" window opens while the recording window is still up and takes the keyboard from it. That window should wait until recording has closed.

Today `quitOnTerminationSignals` installs a handler that quits the loop silently, whatever the signal. Nothing listens to the session bus. When the display connection breaks, Qt prints "The X11 connection broke…" or "The Wayland connection…" and exits by itself. That exit runs static destructors, some of which touch the X server again, and Xlib's answer is another exit. The destructor of `AppDelegate` also tears down windows without first making sure the camera thread has stopped. A static object such as the face detector can then go while the camera still uses it.

For termination signals, I change the callback to take the signal number and log it through `TerminationSignals::name` before quitting. That handler still needs a look to confirm it passes the number. For the session bus, I connect to `Disconnected` on `/org/freedesktop/DBus/Local`, interface `org.freedesktop.DBus.Local`, which the bus emits from no sender. A private `sessionBusClosed` slot logs the cause and quits normally. I use an old-style `SLOT` connection, so the slot is declared under `private Q_SLOTS`. Both of these are ordinary ends, so the normal teardown runs.

The display loss is the hard case, because Qt decides to exit, not me. The only hook is the warning it prints first. So I chain a message handler that forwards to the previous one. It then matches those two prefixes. An atomic flag keeps it running once. It logs the message, resets `m_instance` to free the socket, stops the camera with a 2 s limit, flushes the log and calls `std::_Exit(1)`. `_Exit` skips the static destructors that would re-enter Xlib. The warning may come from another thread, so I reset the instance only when on the delegate's thread. A file-static `runningDelegate` pointer gives the lambda access, since it cannot capture. The destructor clears that pointer if it points to this delegate. I considered a `QGuiApplication` hook or aboutToQuit, but neither fires before Qt's own exit here.

In the destructor, I call `CameraSession::stopAll` with 3 s first. If the camera does not stop, I log, flush and `_Exit(1)` rather than let statics go while it still runs.

I also add a static `lacksDisplay(arguments)` for `main`. It reports when a launch that would start Tisko (no switch, or `--show-settings`) has no DISPLAY, no WAYLAND_DISPLAY and no platform chosen by `QT_QPA_PLATFORM` or `-platform`/`--platform`. The diagnostics, `--check`, `--help` and `--version` need no display. `main` still needs wiring to act on it.

For the keyboard problem, I add `showPanelWindowAfterRecording`. If `m_calibrationWindow` exists, it connects that window's `destroyed` signal, queued, to `showPanelWindow`; otherwise it shows the window at once. Both no-tray paths in `launch` use it.

Tests should pin down two things. On a first start without a tray, the recording window holds focus and no "Tisko" window appears until Escape closes recording. A hang-up, a closed session bus and a lost display should each leave a log line with the cause and a freed socket. The first two should also give a normal exit status.